The in-process test helpers reach the file system by calling through the libfuse operations table. Every test therefore builds fuse_file_info records, passes C-style filler callbacks with void pointers to readdir, and has to choose between opendir/releasedir and open/release. This couples the tests to libfuse's calling conventions rather than to the file system's own behaviour. It also blocks any effort to keep libfuse details at the edge of the program.

The helpers should call the core operations directly, passing plain handles. Directory listing should take an ordinary callable. The same exception handling any front end applies should still surround these calls.

Right now ops() returns burlfs_operations(), the fuse_operations table. handle stores a fuse_file_info fi, sets fi.flags, and picks opendir or open depending on `directory`. On ENOENT with O_CREAT it falls back to create. The destructor calls release(nullptr, &fi). list() passes a static collect function and a void pointer to the names vector into readdir. The problem is that the test surface is libfuse's ABI. Every caller outside this file copies that ceremony too: they pass &h.fi around, use filler lambdas with void*, and call fsync with dummy path and datasync arguments.

I'm making ops() return a function-local static core_ops. That is a small struct in the header that forwards each call to the core's nbt_* functions inside `answer`, the exception boundary. I am not exposing the nbt_* functions bare, because the tests should see the same error translation a front end gives, and alloc-failure tests depend on it.

handle now keeps a handle_id fh in place of fi. It calls open(path, flags, fh) for both files and directories. The `directory` flag still matters, because it keeps directories out of the O_CREAT-then-create fallback. This relies on the core's open accepting directories, which replaces the old opendir/releasedir split. I still need to check that nbt_open really handles a directory path. Release becomes release(fh), still only when result == 0. read and read_whole pass h.fh. In list(), a lambda capturing l becomes the entry_sink.

Callers need updating as well. Tests that wrote &h.fi now pass h.fh, and the typed `const fuse_operations &` becomes `const auto &`. The header has to stop including fuse_table.h, include operations.h, and include fcntl.h for O_RDONLY. The main entry point moves its argv assembly into a run_fuse helper, so the libfuse table stays in one place.

Tests should show four things: listing through a real directory handle still counts entries, including ".type"; open on "/" works for readdir; create still runs on a missing name with O_CREAT; and ENOMEM still comes through the wrapper.